The file-update tests split failures awkwardly. One test mixes Cancel and Help with unreadable files and a missing connection. Another covers device refusals together with a lost link. Because of that split, some behaviour is never checked. Nothing confirms that a failure during the upload stays out of a message box. Nothing confirms that a refusal to start leaves the watchdog alone and sends nothing, checked case by case.

I want every refusal and failure in one table. Each case should state what is logged, whether a box appears, whether the watchdog bracket runs, and whether anything reaches the panel. Cancel, Help and the lost link belong together as the cases that log nothing.

Right now the first test runs Cancel and Help. It then loops over a broken checksum, a file cut before its end record, a file with no data and a blank path. For each of those it checks the single logged error and the single box. Last, it clears `host.Sender` and checks the "no connection" message. The check that `device.Requests()` and `events` are empty happens only once, after everything has run. The second test loops over the refused commands "v", "BE", "W0008" and "EE", then makes the link vanish. It checks the logged message, the watchdog events and zero progress. It never looks at message boxes.

These two groups are really one behaviour seen from two sides. A run either refuses to start, returning no result, or starts and fails with a `TUploadResult`. A refusal to start should log the error and also show it in a box. It should not touch the watchdog and should send nothing. A failure after starting should log the error and show no box. It should run "watchdog-off begin link watchdog-on end " and send at least one command. Today the per-case watchdog check exists only for failures, and the box check exists only for refusals. So half of each contract goes unchecked.

I'll fold everything into a single table. Each row holds the file text, the command to refuse, an optional expected result and the error text. An empty optional marks a refusal to start. From that optional I derive the rest: the expected boxes are empty when there is a result and hold the one message when there isn't. The events are the bracket or nothing. `sender.Count("")` grows exactly when there is a result. Deriving these keeps the rows short and makes the rule itself what the test asserts. Keeping two loops would have been simpler, but it would have left the asymmetry in place.

Some state leaks between rows, so each iteration must reset it. I clear the log entries, the events and the service records, and I set `sender.Script` to null so an earlier refusal does not carry into the next row. I also count sent commands before the run rather than assuming zero. The no-connection row clears `host.Sender` and never restores it, so it has to come last, and I'll say so in a comment next to it. An empty text in the table means "no connection", and that row still writes a good file so that only the connection is missing. The blank path "  " is passed straight through, unwritten. `SCOPED_TRACE(error)` replaces the per-assertion `<< refused` so that every failing check names its row.

Cancel, Help and the lost link then form their own test. These are the outcomes that log nothing. Cancel and Help should leave the errors, the events and the device requests all empty. I'll make that one assertion, placed right after Help. The lost link reuses the same 40×16-byte file as the Cancel run, so the file is written once into a `path` that both use. A vanishing link must throw `ELinkFailure`, still restore the watchdog and leave `link` expired.

The tests then pin down several things. Each refusal and failure logs exactly one message prefixed with `kNotUpdated`. Only a refusal to start shows a box. The watchdog bracket runs if and only if the upload began. Nothing is sent to the panel on a refusal. Progress stays at zero in every case. If the product code does not yet show boxes for start refusals only, these expectations will surface it, and that needs a look alongside.